The import benchmark compares the employee import service with a "floor" of bare library reads and inserts, but the comparison is not fair yet. The floor stores the sheet's empty mnemonic column, while the import fills in a code made from each name, so the two write different rows. The service and floor figures also come from separate timing blocks, so a change of load on a shared machine can move the ratio. I want both sides proven to store the same rows, and timed so that load falls on them alike.

Today `measure` times the service through separate `MedianMs` calls, each with `kRuns` runs: one with history lines off and one with them on. It then times the floor in two more blocks, `floorImport` with and without the bare history lines. Each block gives its own median, and a closing summary line divides the service median by the floor median. The floor's `bareInsert` binds `row[2]` as `hlpcode`. The sheet leaves that cell empty, so every floor row gets '' while the service stores a generated mnemonic code. Nothing checks that the two paths leave the same table behind, so the ratio may be comparing different work.

For the floor to store what the import stores, it needs the same mnemonic codes. I don't want the floor to generate them inside the timed region, because making them is exactly the cost the service carries. So I compute them once in `main`, before the imports are timed, with `MakeHlpCode` on each trimmed name, and keep them in a vector that `bareInsert` binds by index. That needs `platform/Pinyin.h`. The names come from `freexlRows(xls)`, but both workbooks feed the same vector, so I also read the `.xlsx` rows through `xlsxFloorRows` and throw if any name differs, or if the `.xlsx` side has fewer rows. `bareInsert` throws when the vector's size does not match the rows, so a mismatch fails loudly instead of reading out of bounds.

To prove the rows match, I add `storedEmployees`. It selects every column the import writes for `psno like 'B%'`, ordered by `psno`, and joins the values into one string. Null values carry a marker, because `toString()` turns null into "" and would hide a '' against NULL difference. That matters here, since the empty columns are meant to hold ''. Before timing, I run the service import once, snapshot the table, clear it, run the floor once, and throw if the snapshots differ. This check is what pins the fairness down: if either side changes what it writes, the benchmark refuses to report.

For timing, the separate blocks are the weak point. A burst of load during the service block and not the floor block skews the ratio, even with medians. So I add `inTurn`, which alternates service and floor run after run, calling `clearImported` before each. It sorts each side's times and takes the middle element, then prints both medians and their ratio. I use a fixed `kPairedRuns` of 15, which is odd so the median is an actual run, and a little more than `kRuns`, since each pair now covers both sides.

The no-history pair runs inside a `History::MeasureWithout` scope. The with-history pair runs outside it, the floor then writing its bare history lines. `std::tie` fills the `Figures` fields from the returned pair, which needs `<tuple>`. The standalone service timings go away, and so does the old summary line, since each `inTurn` line now reports its own ratio. The diagnostic blocks for the read and insert steps stay as they are.

One thing to watch is that the codes come from trimmed names. That should match the import, which strips blanks from text cells before making the code. If it did not, the snapshot comparison would catch it, so the check also covers that assumption.